The world benchmarks measure terrain and object placement but not the per-frame snow particle update. Now that the snow is part of the race (spray, trails, sleeping puffs and a snowfall that follows the camera), its cost should be measured too. The measured case is the worst one: full particle rings each frame. Then regressions in that hot path show up.

The benchmark file already times world work such as BM_PlaceObjects and reports counts through state.counters. It does not yet touch the particle system. The race now drives the snow every frame through the hooks: update with grass and ice amounts, emitSpray, emitTrail and emitBurst, and followCamera per view before drawing. That makes the CPU update a per-frame cost worth tracking. I want the heaviest realistic frame, a cow spraying at full speed. So I prime the system with one update of amount 1 and a spray at speed 70. Then each iteration updates with a step of 0, which I expect keeps the flake and puff rings full, so every iteration does the same work instead of draining.

Each iteration also calls followCamera for view 0 with a fixed eye and view direction, so the snowfall repositioning counts in the cost. I keep the flake positions alive with DoNotOptimize so the update is not elided. After the loop I count live flakes and puffs with forEachLive and report them as a "live" counter. That way a reader can confirm the rings actually stayed full; if a later change drains them at step 0, that counter is what would show it. This needs only the particles header, not the GL side.